The store can add, read, move and delete documents, but it cannot copy one. A client that wants a duplicate has to read the whole document and add it again under the new name. Every byte then passes through the client and the service, and nothing ties the read to the write, so the source can change between the two steps. The store should copy a document to another URI by itself. It should leave large files out of process memory where the file system allows, and keep the usual guarantees: a new document appears whole or not at all, and an existing one is rewritten through the journal.

Today every path that writes a document starts from bytes in memory. `create_doc` writes a `string_view` into a temporary file and renames it into place with `RENAME_NOREPLACE`. `replace_doc` journals the content and then rewrites the inode in place. A copy fits both paths if the content can come either from bytes or from an open file with a length. So I am widening both into a content description (bytes, or a file descriptor plus size) and passing the operation name through, so the log lines read "AddDoc" or the copy's name as fitting. The `create_doc` call in `add_doc` moves over to this form too.

The byte mover sits next to the other low-level helpers such as `rename_no_replace`. I want `copy_file_range` first, because the kernel then moves the data without bringing it into this process, and may reflink. Its count is a `size_t` and its answer a `ssize_t`, so I step in pieces of at most 1 GiB and never ask for more than fits. A return of zero before `length` means the source got shorter under us. I report that as `EIO` rather than loop forever. `EINTR` retries. The call can be unsupported between two files: different file systems before newer kernels, file systems that lack it, or arguments it rejects. For `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` I fall back to `pread_full` and `pwrite_all` in 1 MiB chunks. The fallback picks up from whatever offsets the kernel loop reached. Any other errno fails at once. A short `pread` in the fallback is also `EIO`, so a truncated source never yields a silently short copy.

Locking comes next. Readers and writers of a document are serialised by stripes keyed on the normalized URI. A copy reads one URI and writes another. It needs the source stripe shared and the destination stripe exclusive. Two copies in opposite directions must not deadlock, so I take the two locks in stripe-index order. When both URIs hash to the same stripe, only the exclusive lock is taken, since it already covers the read. A shared and an exclusive lock on one `shared_mutex` from the same thread would deadlock. The whole tree is held shared around this so the name space stands still, as the header comment will say.

Opening the source needs care. I open with `O_NOFOLLOW` and `O_NOCTTY`, plus `O_NONBLOCK`, so that a FIFO in the tree cannot hang the open waiting for a writer. After `fstat`, a directory answers `kNotDocument`, and any non-regular file counts as missing (`kNotFound`), matching how special files are treated elsewhere. If the open or `fstat` fails, I ask `kind_at` what is there. A collection is `kNotDocument`, and missing or other is `kNotFound`. Otherwise the saved errno goes through `failure_reason`.

Other parts change with this. `replace_doc` must journal file-backed content. It will refuse documents with more than one hard link, because a rewrite in place would reach every other name. New files are created 0640. The header comment grows to describe the copy and the new file that holds it.

Tests should pin down several cases. A copy larger than 1 MiB must come out byte-identical. A copy across file systems must take the fallback path. A FIFO or device as source must answer not-found without blocking. A directory as source must answer not-document. Copying onto an existing document must go through the journal. Two URIs on the same stripe, and two opposing concurrent copies, must both finish without deadlock.